Our table grid mixes two ways of naming a cell. Its own helpers take the column first and count row 0 as the header, but callers also reach straight into the underlying Qt table: its signals, hidden rows, selection, context menu and current cell. There the row comes first and data rows start at 0. The module page and the byte-entry dialogs are full of +1 and −1 conversions and swapped arguments that are easy to get wrong. Every function and signal of the grid should name a cell the same way, and callers should no longer need the raw Qt table API.

Today the module page treats ui::Grid as a QTableWidget. It connects to currentCellChanged, cellClicked and cellDoubleClicked, which hand out row-first, 0-based coordinates. It hides catalogue rows with setRowHidden(i), clears the current cell with setCurrentCell(-1, -1) and reads the selection through selectionModel()->selectedRows(). It builds a QItemSelection by hand to reselect modules after a move. Meanwhile current_row(), select_row() and set_cell() are 1-based and column-first. So one function holds both conventions side by side. The double click on the selection passes r + 1. The context menu maps rowAt() through r + 1. apply_filter checks isRowHidden(r - 1) against a 1-based current_row().

The root cause is that the grid inherits the whole Qt table API, so nothing stops callers from using it. Patching each call site would leave the trap open for the next caller. I would rather have the grid own a QTableView and expose only its own vocabulary. That means clicked and double_clicked with column and row, and current_row_changed. It also means a context_menu signal that already carries the 1-based row and the global position. Hidden rows, multi-selection, cell selection, scroll-bar policy and the Enter key become members. header() stays available for sizing, and view() serves tests that must poke the real widget. Once the grid no longer inherits QTableWidget, any leftover raw call becomes a compile error, which is the point.

On the module page this mostly removes arithmetic. The catalogue filter hides row i + 1. insert_selected checks row_hidden(r) directly. selected_modules converts grid rows back to 0-based module indices with r - 1. select_modules converts the other way and uses one select_rows call in place of the hand-built selection. Double click on the selection now passes its row straight to modify_manual. The context menu only selects when the row is 1 or more, so a click below the last row or on nothing still opens the menu without changing the selection. When the filter leaves nothing visible, set_current(0, 0) points at the header. I expect that to mean "no current row", but the grid's handling of it still needs a look. The current_row_changed handler drops the old r != pr check, so I'm relying on the signal firing only on real row changes. The filling_ guard stays in place so programmatic reselection does not trigger catalogue_clicked.

One subtle effect: the shortcuts for Delete and Ctrl+Up/Down were bound with Qt::WidgetShortcut to the grid. Keyboard focus will now sit on the inner view, a child of the grid, so those shortcuts must become Qt::WidgetWithChildrenShortcut or they silently stop working. Any other shortcut or event filter attached to a grid probably needs the same check.

Other users must follow. The byte-entry dialogs' next_byte_cell should use current_row, current_col and set_current with column first. Its guard tightens to row < 1, since row 0 is the header. Their selection and scroll-bar setup moves to the new members, and the Enter-to-first-byte handler becomes set_current(1, 1). Existing tests that used rowCount, horizontalHeaderItem, item or cellWidget have to go through view() and its model. The slave dialog test's click helpers should do the same.

A test should pin the addressing down. The grid should have three columns and five data rows, so a swapped column and row lands on a different cell or outside the grid. Real mouse clicks, double clicks, context menu events and current-cell changes on the shown view should each raise exactly one signal, and its arguments should name the same column and 1-based row that cell() would use.